The circle-equation reader is handed a raw line-edit pointer and finds its exact conic by the field's object name. Circles should instead be read as the pressed frame's i-th circle, matching how other given data is now addressed by role and index. That way the reader follows the frame definition instead of widget names, and it works for problems entered from outside.

Today `CircleEquationReader` and `LerEquacaoCircunferencia` take a `QLineEdit*`. `exactVerdict` and `takeExactCoefficients` look up the exact conic through `TypedData::circle(m_field->objectName())`. The form now describes each frame through a definition that lists its fields by role, and the exact data is keyed by position. Looking up by name therefore no longer fits. I'll make the constructor take a `std::size_t` circle index. The field comes from `form.givenField(exact::Role::Circle, circle)`, and both the index and the field are kept as members. The field is still needed for strip and the messages. The exact verdicts then query `FrameData::conic(m_circle)`. I'll include `<cstddef>` for `size_t`.

There is a catch: `givenField` asserts that a framed press is in progress. Any caller outside a frame press would trip it. So the fuzzer has to build a real frame (a one-circle definition), fetch its field, and pass the `QGroupBox` to `press`. Every other caller of `LerEquacaoCircunferencia` needs the same switch to an index. A test should confirm that reading circle 0 within that frame either produces a finite centre and a positive radius, or produces exactly one message.